The test suites each carry their own little helper for sending key strokes to widgets. One is a lambda in the date-picker test, one sits in the member window fixture, another in the check-dialog tests, and others build raw key events inline. They differ in small ways: press with or without release, how text is typed. Tests should send keys one consistent way, through a single helper shared by every suite, so behaviour is comparable and there is less to maintain.

In the picker date field test, `BackspaceAndDeleteEmptyAnyOtherKeyOpensThePicker` defines a local `press` lambda. It builds a `QKeyEvent` of type KeyPress with no modifiers and the given text, then sends it through `QCoreApplication::sendEvent`. It never sends a release. The member fixture's `press` sends both press and release and takes modifiers. The check-dialog version also sends both, and its `type` spells out letter and digit key codes differently from the member one, though both give the same codes for them. I want all of these to call a single `testing_support::press` (and `type`) from a shared `keys.h`. So this file drops the lambda and its `QCoreApplication` and `QKeyEvent` includes, adds `using testing_support::press`, and passes `&field` as the first argument on every call. Giving the shared helper the old lambda's (key, text) shape after a leading widget keeps each call site a one-word change. The other suites get the same treatment.

The risk is in the event sequence. The shared `press` probably sends a KeyRelease after each KeyPress, which this test never did before. The assertions must still hold: Backspace and Delete clear the text without opening the picker, Shift alone opens nothing, and the five keys A, 5, Return, Tab and Left open it exactly five times. If `makePickerDateField` reacted to releases as well, `opened` would come out higher, so I still need to check that its handling keys off KeyPress only. The test itself stays as the pin: the count of 5 and the empty text after the loop.